After a scene save, the plugin puts its reference records back: restoring placeholders, kept flags and the saved tables. A record's restore can broadcast to other handlers, and such a handler may delete a Vantorel helper, and its records with it, in the middle of the loop. The code then keeps reading freed memory, and the host can crash or corrupt the scene right after a save. The post-save restore should notice that a helper or record is gone, skip what no longer exists, and finish without touching dead objects.

Today PostSave copies GetAllHelpers() into a Tab and calls RestoreAfterSave on each entry. RestoreAfterSave reads the RefNodes count once, then walks the indices and calls record->RestoreAfterSave() on each one. Nothing checks whether the helper is still alive after a call out, and nothing holds the record during its own restore. Putting a placeholder back probably broadcasts, so a handler can delete the helper, the record, or a helper later in the list. The loop then reads freed objects. The load and duplicate paths face the same hazard and are getting the same treatment, so I want this path to use the same tools.

Inside RestoreAfterSave I watch the helper with a HelperWatch and call watch.Check() before each record is read. A gone helper throws HelperGoneError, which I catch right there, because a deleted helper simply has nothing left to restore. Each record is held with KeepAlive while its restore runs. In PostSave I use ForEachLiveHelper over GetAllHelpers() so that helpers deleted by an earlier helper's restore are skipped, not dereferenced. I also put an OperationGuard at the top of PostSave, as LoadReference and DuplicateVantorel now do. I keep the up-front count and add no per-index re-check, because the watch check before each read is what guards the next access. I prefer the watch to simply catching everything in the outer try: that would abandon restoring the live helpers too, and step would not reach VT_STEP_POSTSAVE_RESTORE.

A test should register a handler that deletes a helper during a record's restore. It should confirm there is no crash, that the other helpers are still restored, and that step still reaches VT_STEP_POSTSAVE_RESTORE. A second test should delete a not-yet-visited helper and confirm it is skipped.